Settings in the store are addressed by bare numbers such as 41, 53, 70 or 73, so both callers and tests use magic ids that say nothing about what they mean. A wrong number compiles silently, and the store keeps its own private list of which ids are text, whole numbers or flags. I want callers to name a setting (the sale copies, the VAT rate, the stamping password) rather than pass its row id. I want the knowledge of each setting's form and home kept in one shared place, with reads, writes and stored values unchanged.

Today the settings store takes a plain int everywhere. `formOf` is a long switch over raw ids that decides whether a row is Text, Path, YesWord, Flag or Decimal. Ranges such as 25–32, 41–68 and 75–82 fall through to Whole, and anything else is NotASetting. `isWorkstationSetting` is the literal range 41 to 68. The password row is the constant 73, the updater hook fires on id 1, and `printSettingIds` hands back quadruples like {41, 42, 54, 53} that only make sense with a table open beside them. Every caller, tests included, repeats those numbers.

I'll make the public surface take a strongly typed `Setting`, which comes in through the FixedRows header the store will include. That covers `text`, `whole`, `decimal`, `flag`, `yes`, `readStored`, `write` and `setInMemory`, plus the private `connectionFor`. `PrintSettingIds` will hold `Setting` members, so `printSettingIds` can spell out FormatoVenta, ImpresoraVenta, ModoVenta and CopiasVenta in that same format, printer, mode, copies order. The store's private form switch goes away, and `SettingForm` leaves this header. `accept` will ask a shared `settingForm(int)` instead, so the form of each row is described once, next to the names. `formOf(Setting)` stays as a thin wrapper for callers. I still need to check that `settingForm` and `SettingForm` really exist in that shared header with the same seven forms and the same id mapping the switch had.

I'm deliberately not keying the in-memory hash by the enum. Rows read from the database arrive as plain ints, some may not match any named setting, and `accept` must still look at them and drop NotASetting. So `m_values` stays keyed by int, `accept` keeps its int parameter, and the typed accessors convert with `int(id)` at the boundary. `readStored` and `write` bind `int(id)` as the query parameter so the SQL stays the same. The secret check becomes a typed `SecretSetting` equal to PasswordTimbrado. In `accept` it is compared as `int(SecretSetting)`; in `readStored` and `write` it is compared enum to enum.

`isWorkstationSetting` needs care. `loadBusiness` and `loadWorkstation` test raw row ids, while `connectionFor` has a `Setting`. I'll keep a private int overload, bounded by FormatoVenta and ModoVentaCredito, and add a public `Setting` overload that forwards to it. Because the enum is scoped there is no implicit conversion, so the two overloads can't be confused. This only stays correct if FormatoVenta is 41 and ModoVentaCredito is 68, which I'll confirm in the enum. The same goes for the updater check, now `Setting::Actualizador`, which should still be 1.

Every caller of these methods must move to names. That includes the counter-flow tests that put IVA, PedirCantidad and NoProcesarSinTotalPagado in memory, and the ones that set the Venta and Corte print settings. The settings store tests change too, and other screens probably read settings by number and will need a look once compilation points them out. The test that checks missing rows are never created still wants an id with no row. For that, an explicit `data::Setting(999)` is acceptable: it's ugly on purpose and only a test should write it.

The tests should pin the behaviour down as it is today. Printing values come only from the workstation database, and the business name and VAT still read correctly. A non-whole value still stops the business read at its row. A write lands in the right database and never inserts a row. The stamping password is still sealed at rest and opened on both `readStored` and load. If any of these move, the names disagree with the old numbers.